When a picture is converted through a writer layer, the opened picture's pixels are copied into the layer even though the opened picture is thrown away right after. On large images this doubles peak memory and wastes time. The pixels should be handed over without a copy.

Today TDibGraphic::Assign takes a const Bitmap&. Unless the source is empty, it builds a local Bitmap copy of the source, converts that copy to the layer's pixel format if it differs, sets its storage to DIB, and then takes it. WriteThroughLayer calls this with opened.imaging.current, which is never used again afterwards. The copy is therefore pure overhead: a full duplicate of the picture held alongside the original.

I'm adding an rvalue overload, Assign(Bitmap&&, xDpi, yDpi), that move-constructs the local Bitmap instead of copying. The const& version then just forwards a temporary copy to it, so the format and storage logic lives in one place. I keep the Empty() check in both: the const& version must return before copying, and the move version can also be called directly. Where the format differs, SetPixelFormat still converts, so the saving is mainly where the format already matches. The caller in WriteThroughLayer moves the opened picture and needs <utility>. Tests should confirm that a moved-in bitmap gives the same result as a copied one, in both the matching-format case and the converting case, and that an empty source leaves the layer unchanged.